The gothic-font helper sits in the exchange library, which is about file exchange between the student and teacher programs, not about how windows look. The login window, and the other forms, should get their font from a widgets-oriented home instead, so each library keeps to one purpose.

Today frmLogin includes "exchange/GothicFont.h" and sets its 9.75-point font through exchange::gothicFont. That helper, and probably setWindowRole beside it, are pure widget concerns kept in the exchange module, which otherwise deals with things like ChangeWatch and the command file. I am moving the helper under widgets, so this file only needs its include switched to "widgets/GothicFont.h" and the call qualified as widgets::gothicFont. The include also moves below "student/SignIn.h" to keep the list in alphabetical order. I keep the helper's signature as it is, so the size and the form's behaviour stay the same.

Every other caller has to change at the same time: frmMain, the teacher header's using-declaration, and BackgroundPicture. I will not leave a forwarding alias in exchange, because it would keep the old dependency alive. The build files still need a look so that the widgets target provides the header and links where exchange used to. A test only needs to confirm that the login form's font matches gothicFont(9.75).